The rules for reading a structure chain for alignment live only inside the routine that reads a chain from a structure file. These rules are which block letter a residue contributes under RMSD or RMSDA, with 'Z' for anything outside A–P, and why a chain cannot be aligned. Other alignment entry points are coming, such as Python bindings that align chains given in other forms, and they need exactly the same block mapping and the same refusal messages. Duplicating the logic would let the paths drift apart. Make these rules reusable so every path agrees.

Today chain_of_records does two things inline. In the loop over assigned.residues it picks rmsda_block or rmsd_block depending on rmsda and maps anything outside 'A'..'P' to 'Z'. After collecting the atoms it rejects the chain in two steps. The first is a count of letters below shortest_alignable_chain, reported as the count, msg_too_short and the minimum. The second is a non-empty no_block_reason(assigned) for a chain that is long enough but has no five-residue window. Each rejection resets result and prefixes the path and chain name. Other code that aligns chains built another way cannot reach any of this, because it sits inside the function.

I'll lift both rules into free functions declared in the header next to shortest_alignable_chain. alignment_block takes a residue and the rmsda flag. unalignable_reason takes the CA-residue count and the assignment and returns an empty string when the chain is fine. The function returns only the reason and not the full message, because the path and chain prefix belong to the caller; another caller won't have a file path. Folding the two checks into one reason keeps their order: the length check still wins over the block check, so a short chain reports its count, not a missing window. The two functions have to sit outside the anonymous namespace so they link from elsewhere. The header needs only forward declarations of Assigned_residue and Chain_assignment.

The messages read from files must stay byte-identical. A test should pin down a few cases. A chain with four CA residues gets the "too short" text with 4 and 5. A five-residue chain with no blocks gets the no_block_reason text. An aligned chain yields an empty reason. For the block mapping, alignment_block returns the right block per flag, and 'Z' for blocks outside A–P.